In the light look, the console log prints commands in plain magenta and ordinary lines in Qt's dark gray on a white background. Both are hard to read, and operators scanning the log miss lines. The light-look colours for these lines should reach a contrast of at least 4.5:1 against white. The dark look should stay exactly as it is.

ConsoleLogRules::process picks a colour for each shown line from how it starts and from mDarkStyle. In the light look, '>' commands get "magenta" and the fallthrough lines get Qt::darkGray. Both probably fall below the usual 4.5:1 text contrast on white. The failure colour is already a deliberate hex value, "#c04000", and the timing colour is "blue". So I will pick explicit darker values rather than another named Qt colour. I'll use "#a0008c" for commands, which keeps the magenta hue but darker. For the rest I'll use a 0x40 grey. That grey means building it with QColor(0x40, 0x40, 0x40). The ternary then needs both arms as QColor, so Qt::lightGray gets wrapped too. I'll add a short comment saying the light-look colours keep at least 4.5:1 on white.

The dark-look values (gold, lightGray, cyan, orange) stay untouched. So do the timing and failure colours. The data-driven test of the rules must change to match the new light colours. That covers three cases: the lower-case "tcp:" line, the "TCP:" line with a leading space, and the "<<<" answer line, all now the 0x40 grey. The ">" command case becomes "#a0008c". The test should pin the exact QColor for both looks, so a later swap back to a weak named colour fails.